When the user logs off or the system shuts down while an import is running, the import is not stopped cleanly. It should stop between two rows and keep the rows already written. It should also tell the user how many rows were imported and how many failed before it stopped, rather than ending silently or partway through a row.

Today importRows walks every row in order. For each one it updates the progress, handles failed rows and writes the rest, and it has no way to notice that the session is ending. finish then shows either the counts message or nothing, and always calls endRun. I want a stop check at the top of each loop pass, before any work on row i. That way a stop never splits a row. When a stop is seen I set outcome.rows to i so the total reflects what was actually processed, mark the status as Stopped, and break. I keep a platform::StopScope alive for the duration of the loop. I am relying on the session-end helper (probably also wired into main through closeOnSessionEnd) to raise stopRequested only while such a scope exists, and that still needs a look.

In finish, a Stopped outcome gets a warning built from importInterruptedText with the succeeded and failed counts. That text may need adding next to importCountsText. endRun still runs on every path, so the group state is cleaned up. A test should request a stop partway through. It should then check that earlier rows are stored, later ones are untouched, rows equals the index reached, and the warning appears.